When a process is killed partway through an atomic save, its temporary file ("<name>.tmp-PID-N") stays beside the target forever, and these files pile up over time. Later saves into the same folder should clean up leftovers from dead writers. They must leave alone files that still belong to a running process and anything that is not this user's plain file.

Right now AtomicFileWriter::Open aborts any earlier file, records the target and tries up to 16 times to create a temporary file beside it. Only Abort or a successful Commit remove that file. A writer that is killed never reaches either, so nothing ever removes its temporary. The name already carries the writer's pid, so a later Open in the same folder can tell whose file it is. I'll add a folder sweep, expose it in the header so callers can run it on its own, and call it from Open on FolderOf(target) before the create loop.

The name parsing must be strict. I take the last ".tmp-", then a positive pid with no sign, then a dash, then digits running to the end. I skip our own pid. I treat a process as gone only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. I check with fstatat without following links and unlink only regular files owned by geteuid. If the pid has been reused by a live process, that file stays. Tests should cover a dead-pid leftover that gets removed, a live pid and our own pid that stay, a symlink, odd names like ".tmp-+5-1" or a missing counter, and an unreadable folder.